The speed ladder that the + and - keys step through lives in the player's header and source, next to playLog and silenceChip. It is key behaviour, though. It should sit with the rest of the key handling, so that the player header only covers playing, and the ladder can be found and tested with the other key code.

Right now the player header declares nextSpeed beside playLog and silenceChip, and the player source holds the SPEED_STEPS table (0.25 up to 4.0) and the stepping logic. Stepping up returns the first step above speed times (1 + 1e-9). Stepping down scans from the top for the first step below speed times (1 - 1e-9). Past either end, it returns speed itself. None of this touches the link or the chip. It is purely what the + and - keys mean, so it belongs with keyCommand and keyHelpText in the keys module.

I plan to move it unchanged, not rewrite it. I will declare it in the keys header, noting the 0.25 to 4 range, and define it in the keys source. That needs <iterator> there for std::rbegin and std::rend. I also need to drop nextSpeed from this header's function list. Callers in the player probably just need the keys header included, and I still need to check that. Tests should pin down the behaviour across the move: stepping from a value between steps, the tolerance at exact steps, and staying put at 0.25 going down and at 4.0 going up.